Syncing the folder of a file given by a bare name fails, because that file's parent path is empty and cannot be opened. Private folders are made in more than one way. One of them trusts the creation mask to leave the owner full access, which a strict umask can break. Open file handles are also closed by separate hand-written cleanup in several places. I want one way to make a private folder whose mode is always exactly 0700. Syncing should work when given an empty folder path, and file ownership should be handled the same way everywhere.

Today `make_private_folder` sits beside `ExclusiveFile` and relies only on `mkdtemp` creating the folder with 0700. The private-files module has its own `make_private_temp_dir`, which always uses the temp folder. `shared_private_folder` repeats the `mkdtemp` call and then a `chmod`. The creation mask can still take bits out of 0700 that the owner needs to use the folder, so only the copy that calls `chmod` is right. I'll keep one `make_private_folder(parent, prefix)` in the private-files module, alongside `is_private_folder`. It calls `chmod(0700)` after `mkdtemp` and reports a failure of either call. `shared_private_folder` will call it, and I'll remove the declaration from the exclusive-file header. Callers of `make_private_temp_dir` still need a look; they should probably pass the temp folder as `parent`.

`sync_folder` receives `path.parent_path()`, which is empty for a bare file name, so `open("")` fails. I'll open "." in that case and document it in the header.

`ExclusiveFile` keeps a raw `int` and hand-written move operations and a destructor. The instance-listener code has its own `Fd` class. Both can hold the existing `UniqueFd`. That lets me drop the custom move constructor, move assignment and destructor, plus the manual close in `sync_folder`, and leave a comment saying that moving hands the file over and the last owner closes it without removing it.

Tests should cover these cases. A folder made under a strict umask comes out with mode exactly 0700 and a fresh name. `sync_folder` with an empty path succeeds. `write` on a moved-from `ExclusiveFile` returns `bad_file_descriptor`. The file stays on disk after its owner is destroyed.